The queue-writing code throws file errors with hardcoded Italian text, such as the messages for a failed rename and for a failed folder sync. Because of that, these messages bypass the message-table system that other user-facing text goes through, so they cannot be translated or managed centrally. They should go through the same localisation path.

Right now QueueWriter throws FileError with a literal Italian string when std::rename of the temp file onto the final path fails; it first keeps errno and then unlinks the temp file. SegmentInputFile does the same with a second literal when SyncFolder on settings.queueFolder returns an error code. Other subsystems already register their message tables in MessageTables(), so these two strings are the odd ones out. I'll add a file-level message table under core/util and reference its entries, kRenameFile and kWritingFolder, in place of the literals. That means including its header here and adding file_messages::kTable to the aggregate list that MessageTables() returns.

The error code and path arguments stay exactly as they are, and so does the temp-file cleanup before the throw. I still need to check that FileError accepts whatever type the table entries are. A test should check that both entries resolve to the same Italian text as before. It should also confirm the new table shows up in MessageTables().